When a script calls playerInitialize and then, in the same turn, bindView, load, play or a query such as getDuration, those later calls are lost or reach the wrong player. The player is only created a moment later, so load finds no player and the video never starts, or a call lands on the player that is being replaced. Every call made after playerInitialize, or after dispose, should act on the player that call set up, in the order the script made them. Calls that do not come through the script, such as remote commands, should still run at once.

Today playerInitialize and dispose post their work to the main queue asynchronously: a new Video is made and swapped into _video under _videoMutex, or _video is cleared, and the old player is disposed. Most other methods run straight on the method queue and read video() there: load, play, pause, seekTo, the track setters, stop, zoom, setLicense and the promise queries. A few (bindView, enablePip, setAirPlayEnabled, setVolume) post to main, and bindView does so after kBindViewDelay. So when the script sends playerInitialize followed by load in one turn, the method queue handles load before main has made the player. video() then returns null, or the previous player, and the call does nothing useful.

The cause is that the player swap happens on another queue while later calls do not wait for it. I could make every method hop to main, but then the methods that deliberately run on the method queue would change threads, and a replaced player could still be reached in between. Blocking the method queue on main with a sync call would stall script traffic and risks deadlock if main ever waits on the method queue. Instead I want the method queue to keep a flag, _playerChangePending, plus a deque of deferred steps. Each public method wraps its body in a step. If we are on the method queue and a change is pending, the step is queued; otherwise it runs at once. The player changes themselves go through the same gate. They set the flag only when started from the method queue, do their work on main, and then post back to the method queue. There the flag is cleared and the waiting steps are drained in order.

The drain loop needs care. A queued step can itself be a player change, for example a second playerInitialize or a dispose. Running it sets the flag again, and the steps after it must keep waiting for that new change. So the loop runs only while the flag stays clear. Calls that arrive from outside the method queue, which probably means remote commands, bypass the queue entirely, and a change begun from there does not set the flag. That matches the intent that only script order is being kept.

Logging and the isFiniteOrRefused checks should stay outside the step, so that refusals and log lines still happen at call time. The main-queue methods keep their own dispatch inside the step, so bindView still waits its delay, but only after the pending player exists. Promise resolvers and rejecters must be moved into the steps. Steps capture this; the main-queue closures keep self() alive as before.

The header needs deque and functional includes, the two new members documented as method-queue-only, and declarations for the gate, the change helper and the completion callback. The player-change lambdas now take RNVideo& rather than a shared pointer.

A test should make the calls playerInitialize, bindView, load and getDuration in one turn. After draining the method queue, it should confirm that video() is still null, so main really has not run yet. Then it should check that getDuration is answered only once the player is made. It should advance the clock past the bind delay and expect the playback states to run IDLE, PREPARING, PREPARED, PLAYING in order, with the duration of the test stream coming back.